The two-way rank comparison quietly switches to an intraclass correlation of ratings when the trimming field holds 23. Nothing in the report says which analysis ran, so a user cannot tell why the output differs. The report should open by naming the analysis performed, in English and Hungarian.

Today RankRun::Prepare lowers the long and short names and then goes straight to counting the dependent variables and writing the rest of the report. The choice between the rank ANOVA and the intraclass correlation rests on iccMode_, which follows a hidden value in the trimming field. The user never sees that choice named. The fix is a single line written first in Prepare, picked by iccMode_, through program_.Text so the Hungarian report gets its own wording. For ICC mode the line names the trigger ("23 in the trimming field"), so the user learns why the mode came on. Putting the line before the dependent-count check means it appears even when the run stops early.

The existing report tests need this line as their new first line, in both English and Hungarian and in the ICC case. The dialog also changes in the same effort. A 23 left over from a trimmed two-way run should reset to 0 when the rank comparison is chosen, and a 23 the user enters themselves should be kept. A test should switch between analyses and check both the field's value and the report's first line.